The loops that build listing lines (asm text, hex text, line iteration, reference scanning) each carry their own copy of the same bookkeeping. Each one decides when to ask the work control whether to stop and how much progress to report. The copies differ a little, for example the reference scan adds a running "done" count, so they are easy to get out of step. I want one shared, consistent rule for how often these loops check for cancellation and report progress, with the behaviour unchanged.

Today AppendAsmText and AppendHexText each keep a checkAt counter, starting at from plus kLineWorkCheckBytes. When r.next reaches it, they move checkAt to r.next plus kLineWorkCheckBytes and call work.Check with r.next minus from out of total. On a false return they set r.cancelled and return. ForEachLine wraps the same thing in a lambda. ScanReferences does it per range with done added to the offset. That is four hand-rolled copies of one rule. I put a small LineWorkChecks class next to kLineWorkCheckBytes. It holds the work control, from, total, an optional doneBefore and the next check offset, and Go(offset) returns false when the caller asked to stop. A free helper would still leave each caller owning the counter, so a class that owns it is cleaner. The optional doneBefore covers ScanReferences, which builds a fresh object per range, so the first check of each range still comes one step in.

The arithmetic has to match the old code exactly. No check happens at from itself. The threshold uses the same strict less-than test. Progress is done_ plus offset minus from_. The old code widened to uint64_t before adding, and the class keeps everything in uint64_t, so offsets near the top of uint32_t still don't wrap. Tests should pin down three things: the first Check happens only after kLineWorkCheckBytes, cancellation still sets r.cancelled at that point, and the progress values in ScanReferences keep adding up across ranges.